Item 19 of the console output options menu (wave-field output) only reports that it is not implemented yet. Users need it to write the phase-shifted wave components with the shifted motion file, and the wave flow field on a grid with its PLOT3D files. The three file names entered should be offered again on the next use of the item.

Today OutputOptionsMenu sends case 19 to not_yet("WaveFieldOutput"), so the item does nothing. I will declare a WaveFieldOutput entry point in the analyses header and call it from that case. The output uses three file names. A is on unit 11 and covers the KIVO seaway, the shifted motion and the PLOT3D grid. B is on unit 10 and holds the CD-adapco components and the wave field data. C is on unit 12 and holds the PLOT3D solution. I want those names kept as defaults between uses, so I store them in a WaveFieldFiles record inside AnalysesState. That is how roll_decay_data and irf_tables are already kept, and it means reset_state clears the names along with the rest. A file-static would not be cleared that way.

The KIVO seaway writer is probably not available yet. In that case the item prints KIVO_SEAWAY_MISSING and writes no seaway file, but it should still produce the other outputs. I need to check where the body lives and that the menu source includes analyses.hpp. A test should check three things: the entered names are offered again on the next use, reset_state empties them, and menu item 19 calls the new routine instead of reporting that it is not implemented.